Several window test suites each write their own copy of the same three lines that tick the left, perspective and top view boxes. One suite wraps them in a private `CheckAll` helper, and the others repeat the lines inline in their setup. When these copies drift, tests stop agreeing on what "all views on" means. The view-command tests should use one shared, documented way of ticking every box, the same way the rest of the window tests do.

In the view-command fixture, `CheckAll` sets `chkLeft`, `chkPres` and `chkTop` checked, in that order. The key-rotate and file suites repeat the same three `setChecked(true)` calls in their setup. The common window fixture is the natural owner of this. I am adding `CheckAllBoxes` there, with the same order, and noting the order in its comment, because checking a box probably triggers a redraw of that view. The view-command tests count redraws and sizes through `RedrawWatch`, so a different order or a batched update could shift what they see. Moving the helper and keeping its body as it is keeps those expectations stable.

In this file I delete the private `CheckAll` and switch its three callers to `CheckAllBoxes`: the front-view redraw test, the view-all-after-front test and the unchecking test. I am renaming rather than keeping the old name so that there is one name across all the suites. I also keep the calls where they are. In the unchecking test the call comes after `mnuViewAll` and before the `DrawnViews` assertion, and in the front-view test it comes before the watch starts, so the counts do not change. No new test is needed. The existing assertions on drawn views and redraw counts pin the behaviour down, and they should pass unchanged.